Under Windows high contrast, the focus on the OK button of our own message box is still the thin dotted frame. That frame is drawn by inverting pixels, so on high-contrast or dark colour sets it can be faint or nearly invisible. Keyboard users then cannot see which button has focus. The grid cells already switch to a solid ring in high contrast. The message box should do the same: keep the dotted frame in the classic look, and under high contrast show a solid two-pixel ring, four pixels inside OK, in a colour that clearly stands out from the button face.

The focus-mark logic, which chooses between the dotted frame and a solid ring of width kRingWidth in the most contrasting candidate colour, lives in toolkit's FocusMark. It reads the colours and the high-contrast flag through Drawing(), the toolkit's services. The own message box sits in the platform layer, so it probably cannot reach that helper and just calls DrawFocusRect on OK in every case. That is why OK never gets the ring. The fix should not be a second copy of the decision inside the message box.

I will move FocusMark into platform and drop its dependency on toolkit/Services.h. DrawFocusMark will take the Graphics explicitly, and both the grid and the message box can then call it. The candidate search that FocusRingColor performs will become a general MostContrasting(graphics, candidates, a, b) next to ContrastRatio. This lets the grid reuse it for a second need: its fixed rows' lines are hard-coded black, which disappears on a dark or black face. Those lines should stay black when black meets kMarkContrast against the header ground, and otherwise take whichever 3D edge colour stands out most. The grid's call site changes to pass Drawing(). The message box still needs a look to make sure it calls DrawFocusMark with the button face as both cell and surround, on OK inflated by -4.

Testing several colour sets needs the headless platform to switch whole sets, not just single colours. It will gain a scheme that SystemColor falls back to through SchemeColor. Choosing a set clears the colours set one by one and repaints every window, like the other desktop changes, and the headless desktop-colour repaint test should check that. There is one edge case: the high-contrast flag alone, with classic colours, must still give the ring, because DottedFrameShows refuses the dotted frame whenever HighContrast() is on.

The test runs four cases: classic, classic under high contrast, the high-contrast set, and the dark set under high contrast. In each, the pixel just outside the mark must be the face. In the classic look, the dotted frame must show as a non-face corner with face next to it along the top and on the diagonal. Under high contrast, every pixel in the two-pixel band must be one colour with at least kMarkContrast against the face, and the pixel at +2,+2 must still be face, so the ring is no wider than two pixels.